Drawing a section image is slower than it needs to be. The colour bands are rendered on a single thread. The PNG is then encoded and written to disk before the SVG is even begun. Both halves wait on each other for no reason, and on a multi-core machine most cores sit idle. The whole run of the section renderer, from script to .png and .svg, should finish sooner. The output files must stay exactly as they are, and failures to write either image must still be reported with the same message. This matters because the renderer is compared head to head with external gridders.

At present GridRaster::value caches the hull's span for the current row in two mutable members, spanY_ and span_. It recomputes them only when y changes. That cache is why AddBands pins the spectrogram to one render thread with setRenderThreadCount(1): if Qwt split the image into bands of rows across threads, they would all race on those members. After the image is rendered, WriteImages encodes the PNG through a QBuffer and image.save, writes it durably, and only then builds the SVG with the generator.

To let Qwt use every core, I pass 0 to setRenderThreadCount, which I take to mean "pick by core count". The row cache must then be per thread. The simplest way is to move it into thread_local variables inside value(). Since thread_local storage is shared by every GridRaster on that thread, the cache must also record which raster it belongs to (spanOf compared with this). Without that, two rasters drawn on the same thread at the same y could reuse each other's span. The initial spanOf of nullptr forces the first computation. Making the members atomic or adding a mutex would serialise the hot per-pixel path. Keeping one cache per row band is what the comment now says, and hull_->Span stays computed once per row in each thread. There is one subtle leftover: a raster destroyed and another allocated at the same address could match spanOf. It also needs the same y to hit, so I should check whether rasters in one run share heights. If they can, I should reset the cache at render start instead.

For the images, the PNG does not depend on the SVG. So I encode and write it on a std::thread while the main thread draws the SVG, and join before judging either result. The encoding moves into EncodePng, which returns an empty QByteArray on failure, so that the worker is one small lambda. If the thread cannot be started, std::thread throws std::system_error; I catch that and run the lambda inline rather than fail the export. The join must happen before any return, including the SVG failure path. That is why the SVG render result is captured into svgDrawn first. Otherwise a joinable thread would be destroyed and the program terminated. The lambda captures image, png and pngWritten by reference, and all of them outlive the join.

Error reporting keeps its order: a PNG failure is reported first with "无法写入图像文件: " and the png path. Only after that does an SVG failure produce the same message with the svg path. One behavioural difference remains: the SVG is now drawn even if the PNG write fails, but the result is discarded. That costs some time and is harmless. Rendering the plot to the SVG generator while another thread reads the QImage is fine, because the image is not touched by Render after the raster pass.

Other pieces move with this. The new encoder header is included, along with <system_error> and <thread>, and EncodePng lives in its own unit. The kriging code is being made const and thread-friendly in a parallel effort. The benchmark now compares whole-process times against gmt surface and gdal_grid.

Tests should pin down that the PNG and SVG produced are byte-for-byte identical to single-threaded output for the same script. They should also check that a raster clipped by a hull still shows NaN (transparent) outside the span on every row, including the first row of each thread's band. Finally, a test should make the PNG path unwritable and confirm that the png error message comes back and that no thread is left unjoined.